Folder-entry examination reports a failure as a bare integer line number, such as 442 or 445, which is what ends up in tracebacks. These numbers are opaque and break silently when code moves. Failures should instead name the statement that failed, the way other folder and book steps do.

Today examine_entry returns 0 on success. On failure it returns one of 442, 443, 445 or 446: the entry path could not be built, the isdir test failed, the isfile or extension test failed, or the book name could not be derived. That makes its header declaration say it returns "0, or the line of the failing test". Elsewhere, text_form, prepare_folder and add_member_entry are moving to named statement enums, and the directory header now declares DirectoryLoad with EntryPath, FolderTest, FileTest and Book members. So this declaration should return DirectoryLoad, with a value-initialized DirectoryLoad{} meaning success. That works because the enumerators start at 1. This header has to include the directory header to see the enum.

I am choosing the enum over keeping int plus constants because call.fail already accepts these statement types, so the caller can pass the value straight through. Callers that compare the result against 0 or pass it as an int to fail probably need a look. A test should check that an entry whose isdir check raises reports the FolderTest statement, and that a plain non-book file returns success.